Every fuzz target repeats the same boilerplate: a hand-rolled "set up once" flag, its own way of writing the input to a file in the work directory, its own file-size check, and a long list of includes it only needs for that plumbing. This file, the monitor-driven target, is one of them. It should use the shared fuzz support for these chores, so that every target behaves the same and stays short.

Today LLVMFuzzerTestOneInput guards set_up_machine with a static ready flag. It then splits the input at the first zero byte. The text before the zero becomes monitor commands, with '/' turned into '_'. The bytes after the zero are written to work_dir() + "/f" through an std::ofstream opened with trunc. With no zero, the file is still opened and so truncated, but nothing is written to it. The other targets hand-roll the same pattern, some with fopen, some with ofstream. I'm moving them all onto the helpers in the shared support header: fuzzsupport::once<set_up_machine>() for one-time setup and fuzzsupport::write_file for the file.

The edge case is the empty file. When there is no zero byte I pass a size of 0 and, since zero is null, I pass data as a harmless pointer. So write_file has to create or truncate the file even for a size of 0; I still need to check that it does. The includes shrink to what this file itself uses: fstream, settings, machine, memory and fdc go, and machine_support.h presumably brings in the support header. A test should pin down that input with no zero byte leaves "/f" empty, and that bytes after the zero land in it unchanged.